Nothing today lets a monitor or an operator check from outside that a running e-ORBAL server gives correct answers, or that it derives with the expected key. A process that is up but answers wrongly, or uses another site's key, goes unnoticed. I want `orbal-cli probe HOST PORT [--expect LINKAGE]` to send one known-answer request and check the reply. It should exit 0 and print the linkage number when the answer is right, 1 with a one-line reason when there is no answer or a wrong one, and 2 on a usage error. The behaviour needs a test against a real server.

The server tests already start the real `serve` command from a program folder through the `ServeCommandTest` fixture. That fixture gives me `FreePort`, `WriteParameters`, `StartServe`, `WaitForOutput` on the listening line, and `process_` for signals. SIGUSR1 makes the server log its counters of requests handled and connections accepted. The probe's documented contract is exit 0 with the linkage number on standard output, 1 with a line on standard error, and 2 on usage errors. The honest way to pin that contract down is to run the built `orbal-cli probe` against this live server, not against a stub. Only a live server checks the whole exchange: the 45-character answer plus NUL, the field codes, and the stay number given back.

The expected linkage comes from `KeyCheckValue()` in the test process, so I include `engine/key_check_value.h`. That value matches the server's only if both use the build's drive A: key. Whether this fixture loads the key in the test process, as the desktop audit test does with `LoadKey()`, still needs a look. A 17-character assertion on the value guards against an empty or unloaded result. I use one table of cases, each traced by its arguments. The plain probe and `--expect` with the right value both exit 0 and print the value. A wrong `--expect` exits 1 and says "une autre clé". A second free port, with nothing listening, exits 1 and names the connection to 127.0.0.1. A missing port exits 2 with the usage message. Each case waits up to 10 seconds for the probe to end.

The counters check afterwards matters as much as the exit codes. It should show exactly three requests handled and three connections accepted. That proves the wrong-key probe still reached the server, while the unused port and the usage error never touched it. It also shows the server logs the probe like any client.